The seller API in the mall service should check every request in the same fixed order: first the session, then the page and method, then the parameters, and only after that run the page. Without a session, any path, known or not and GET or POST, should show the sign-in page with status 200. With a session, an unknown page or the wrong method should return 404 "没有这个页面". A registration missing its username should return 400 "缺少参数username" and register nobody. That order is not pinned down by any test today, so a regression could go unnoticed.

The fixture keeps one static MallStore, built from cloudAdmin(), that every test shares. Elsewhere the store is being split into a seller part and a member part: the demo seeding now goes through a MallStores holding sellers and members, and calls putSeller and registerMember on those. So the fixture should hold only the seller side, a SellerStore built the same way. I still need to check every use of store() in this file, to confirm each one only needs seller operations such as putSeller. Any that registers members will have to get a member store some other way.

The existing staff test already shows that a registration without a usable mobile registers nobody. It goes through the seller() helper, though, which probably hides the status code. What I want to pin down is precedence: which check answers first when several would fail. For that I need the raw status and body, so the new test uses a small lambda around httplib::Client against cloudDeployment().mallBase. It sends a Cookie header only when the case has a session, and for POST it sends an empty text/plain body.

I'll write the cases as a table, and each run gets a SCOPED_TRACE. Without a session I cover an unknown page, a POST to plreg with a fresh uniqueMobile(), and the bare "/seller_api/" root. All three must be the sign-in page, which I detect by looking for kSignInTitle in the body rather than comparing the whole page. With a session I cover these. An unknown action must give 404. "/seller_api/Index" with no action must give 404. plreg by GET must give 404, even though it has a valid username, because the method check comes before the parameter check. plreg by POST without username must give exactly 400 "缺少参数username". Some cases use lowercase "index/plreg", so the test also relies on routing ignoring case.

One positive case keeps the test from passing on a service that answers 404 to everything. "/seller_api/INDEX/SHOP/extra" must return this seller's shop id, which fixes that matching ignores case and ignores trailing path segments. After the table, a staff lookup for the same unique mobile must return an empty body. That shows that neither the POST without a session nor the GET with one registered anybody. Using a fresh mobile keeps this check independent of other tests.